The Twitch test fixtures still carry values copied from Twitch's public API documentation: the TwitchDev broadcaster and its stream title, the "viewer32" chatter, the documentation's message and event IDs, its 2023 timestamp, and a well-known game title as a category search. They look like real accounts and content that the project does not own. I want every Twitch test to use invented, self-consistent sample data, with the same coverage and the same behaviour checked, so that the fixtures belong to the project and no longer read as copies of someone else's examples.

Right now the chat notification-mapping test expects values that come straight from Twitch's documentation sample. The entry it builds has id "cc106a89-1814-919d-454c-f4f2f970aae7", userId "4145994", login and user "viewer32", text "Hi chat" and colour "#00FF7F". The real-payload row uses the timestamp "2023-11-06T18:11:51.634234626Z", and the metadata message id passed to pushChat is "befa7b53-d79d-478f-86b9-120f112b044e". The comments on the data columns also describe the event as "the example", which ties it to those docs.

The test only passes if its expectations match the event that the shared fixture pushes. So I can't change this file by itself. The event-building fixture gets a new broadcaster id, chatter id, login, display name, message-id prefix, colour and timestamp. The channel tests get a new broadcaster, stream title, game id, stream id, viewer count, start time, and a made-up category name in place of "Fortnite". Here I pick values that agree with those: chatter 271904466, login "pixelheron", display name "PixelHeron", colour "#1E90FF", the timestamp "2026-11-02T19:21:08.417395102Z", and metadata id "3d9b6e20-51c4-4f8a-a7d2-c0e4b19f5a63". The expected text becomes "hello from the back row". I still need to check that the event behind pushChat carries exactly that text, id and colour, because the notification helper shown elsewhere has different text.

Two details matter. The first is the "no chat message id" row. When the event's message_id is set to null, the entry's id falls back to the metadata message id. That means the expected id in that row and the id passed to pushChat must be the same new string, or the fallback check fails for the wrong reason. The second is the expected local time, which is built from a QDateTime in UTC. It has to use the new date and time, 2026-11-02 19:21:08, with the nanoseconds cut to 417 milliseconds, so it formats the same way the code under test formats the metadata timestamp. This conversion is time-zone dependent, but toLocalTime handles that. The format string stays the same.

I am not changing any behaviour. The rows stay the same: the empty and missing colour falling back to "#b57cff", the redaction of a registered secret, and the id fallback. I only reword the column comments to say "the fixture's" instead of "the example's", so they stop pointing at outside material. A broader rewrite, such as deriving the expected entry from the fixture at run time, is tempting, but it would weaken the test. The test is valuable because it spells out literally what a mapped message looks like.

The test should still pin down that each documented field maps to the right entry member with the new values. It should also keep checking that the timestamp becomes local "h:mm:ss AP" time, that an empty or null colour gets the default, and that a missing chat message id falls back to the metadata id.